A file recovering after a crash trusts the slot log beside it just because a log exists there. If that log was lost and then made again, or if the file was moved next to another folder's log, the empty log is taken to mean the file's last transaction is fully applied, and the file opens without complaint. The file should instead be reported as needing recovery unless the log really held that transaction or the marker notes it done. Logs written by older builds must go on being accepted as they are today.

Today a slot's log is opened with O_CREAT|O_EXCL, or the existing one is reopened, and it starts empty. Each holder draws a fresh run for its "txrun" marks. When a file opens with recovery, the only question asked is whether the slot's log exists. Only on ENOENT does it check the marker's note (slotDone) against the file's mark. So any empty file at that path counts as a witness. A log recreated after loss, or another folder's log sitting beside a file that was moved on its own, says nothing about the file's transaction, yet it clears it.

My fix is to give the log an identity. A fixed 32-byte header in front of the records holds magic, run, prior and a checksum. Marks use the log's run in their high 32 bits, so a mark whose run differs from the log's points to another log. I considered keeping a per-take random run and recording it somewhere else, such as the marker slot. But the marker survives when the log is lost, and the log is the thing whose identity matters. So a process that takes a slot continues with the run of the log it finds. By then every record in that log has reached its files. It resumes the count from the slot note when the note has the same run, and starts at zero otherwise. A fresh run is drawn only when no log with its run exists.

Since the log can now stand in for older marks, `prior` records what else it covers. When a log is made because the earlier one was missing, `prior` is the slot's note. That note has to be read before writeSlot clears the slot. When an older build's log is replaced, `prior` is -1, meaning every mark stands, as the old build assumed. When the 32-bit count runs out and the run is redrawn, `prior` becomes the old run with all count bits set, so its marks keep standing; a -1 stays -1. The recovery check then asks for the mark, or the note covering it, only when the log is missing or carries a run it cannot stand for. Older-format and unreadable logs keep today's behaviour.

A new log must never be visible without its run. So I write it to a temp file, fdatasync it, rename it into place and fsync the folder. Error codes map to disk-full, permission, too-many-files or I/O. writeAll retries on EINTR and treats a zero-length write as ENOSPC. The count-spent rewrite happens in place and could tear. For that reason readLog skips the header whenever the magic matches, even if the checksum fails. In takeLog, a header that fails to parse is treated as an older build's log and replaced with prior -1.

Other code has to follow. ensureMarker decides whether a log "holds records" by size greater than the header, not greater than zero. An older build's log of that size holds no records either, since any record is longer. ensureMarker also sets logEnd just past the header, and emptying a log now cuts it back to its run, not to nothing. nextRun no longer draws when the run is 0, and it avoids redrawing the same run. Callers of nextRun need a look for the new 0 return.

Tests should cover several cases. A mark whose log was deleted and recreated must report recovery unless the note covers it. The same must hold for a file moved next to a foreign log. An older-format log must be upgraded so that old marks still stand. After the count rolls over, earlier marks must remain valid. readLog must skip the header, and a torn header must be tolerated. Finally, reopening the slot must continue the note's count.